The source tree mixes two pointer styles. Some code binds the asterisk to the variable name, as in `device_memory *m`. Other code binds it to the type. Wrapping is also uneven: some calls are split across lines when they would fit on one. The result is noisy reviews and diffs that mix style churn with real work. We want one style across the library sources and the tests. Pointer and reference markers should sit with the type, and lines should wrap only when they exceed the project's width limit. Behaviour, exported symbols and the C ABI must not change.

The event code declares everything with the asterisk on the name. That covers the global `event_page`, the locals in `event_page_init` and `event_page_exit`, the parameters of `create_event`, `wait_one`, `wait_event_data`, `wait_multiple_events` and `wait_multiple_events_timeout`, and the casts such as `reinterpret_cast<void *>` and `static_cast<quill_event_data *>`. The memory, ring and ring-test sources use the same style: `uint64_t *offset`, `ringbuf *ring`, `char *`, and `auto &d` in a range-for. The `qv_sys_mmap` call in `event_page_init` is broken across two lines even though it fits on one under a wider limit. The test's `wptr` and `rptr` comparisons are split the same way. No logic is wrong here. The problem is consistency, and the fact that anyone who runs a formatter with type-bound pointers gets unrelated churn mixed into their change.

I want a mechanical, whole-file pass driven by one formatter configuration, not hand edits. It should set left pointer and reference alignment and a column limit of probably 120. Fixing only the lines I happen to touch would keep the tree mixed. Fixing by hand across several files invites typos inside casts like `reinterpret_cast<volatile uint64_t*>`, where a slip could change meaning. Running the formatter over the event, memory, ring and test sources together keeps the result reproducible. A later run of the same tool is then a no-op. Whether the config file itself needs adding or editing still needs a look.

The limit matters for which lines get joined. The `qv_sys_mmap` call and the two `EXPECT_EQ` pointer comparisons fit once rejoined, so they collapse to single lines. The `QV_INFO` call in `event_page_init` stays wrapped, because joined it would exceed the limit. So does the `QV_ERROR` with five arguments. Function signatures like `allocate_device_memory` keep their continuation indentation aligned under the opening parenthesis. I should check that the formatter does not reflow the comment blocks in the ccx ring path or the ring test in a way that changes their wording.

The edge cases are spots where a purely textual change could alter meaning, and none apply here. The asterisk moves only between type and name, and every pointer declaration has a single declarator, so nothing like `int* a, b` is created. The `extern "C"` block and all function names stay the same, so linkage and the ABI are unchanged. Casts keep their `const` and `volatile` qualifiers in the same positions. The `auto&` in the test still binds by reference, so `stall_engine` still sees the same GPU entries.

Other files probably need the same treatment so the tree ends up uniform. That means any remaining sources and headers that declare these functions with the old style. A header that still says `int create_event(uint32_t *id, ...)` compiles fine, but it leaves the inconsistency in place. I'll grep for the name-bound pattern after the run to catch anything the formatter's file set missed.

For verification I don't need new tests, since nothing observable changes. The existing suite should pass unchanged. That includes the ring layout test that checks `wptr` sits at the ring base plus 0x200000 and `rptr` at plus 0x200008, and the create/destroy cycle test that checks mappings, allocations and descriptors don't leak. A clean build, plus a formatter check in dry-run mode that reports no further changes, is the useful guard against drifting back.